While a large JSON document loads, the UI thread has to stop and allocate fresh memory each time one of the node store's arrays fills a chunk: nodes, texts, children. On big files these allocations land in the middle of applying slices and make the load slower and jumpier than it needs to be. The walk's background thread could prepare those chunks ahead of time, so the store finds one ready whenever it grows. That work should only run while a walk is in progress. Whatever is still prepared must be let go once the load ends or is stopped.

Today the walk worker reads and walks on its own thread. Its BatchingSink collects steps into StepBatch objects and pushes them onto a bounded StepQueue, which holds at most kQueuedBatches batches. The store behind the UI thread allocates chunks for its ChunkedArray and arenas itself, whenever it runs out of room. The worker knows nothing about the store. The store will own a ChunkSupply that its arrays draw chunks from, so the worker needs some way to reach that supply and top it up.

I plan to pass the supply to WalkWorker as an optional shared_ptr, defaulting to null so existing callers still work. The worker holds it as a const member so the supply lives at least as long as the thread does. The sink gets only a raw pointer, since it lives inside the worker's thread and cannot outlast supply_. The sink calls topUp just before sendIfFull pushes a batch. That is the point where the UI thread is about to consume steps and the stock is most needed. It also paces the topping-up with the walk, rather than running a separate thread or topping up on every step. I put supply_ before stopping_ and thread_ in the class, and the constructors initialise it before start runs the lambda, so the thread never sees it unset. The feed gets the supply from its target through a virtual chunkSupply that returns null by default, and the form forwards the store's supply.

For edge cases: a null supply must skip topUp entirely. The feed should empty the stock when the walk ends or is stopped, so prepared memory does not outlast the load. Tests should check two things. First, a store that takes a chunk every few batches always finds one ready while the worker walks. Second, the stock is zero once the walk ends, and also zero after the feed is destroyed mid-walk.